Appending vertices in `addquad` and `addcube` is hard to read: the mesh vertex counter is bumped inside an array subscript on the same line as the copy. This invites misreading and mistakes in later edits. The append should read plainly, the same way in both routines, with identical mesh output.

In `addquad`, for each quad being extruded, the loop records the new vertex index as `m->nverts` in `w[k]` and stores the quad's corner in `w[4 + k]`. It then copies that corner's position into `m->verts[m->nverts++]`. `addcube` has the same pattern. The result is correct, but the increment is hidden in the store target, and the reader has to check that the index kept in `w[k]` matches the slot that was written. I want the index taken and the counter advanced in one step (`w[k] = m->nverts++`). The copy should then go to `m->verts[w[k]]`, so both routines visibly write to the slot they recorded.

I also want the four corner indices filled in with a single `memcpy` of `m->quads[i].v` into `w + 4` before the loop. That copy is only valid if `w`'s element type matches that of `v`, and if `w` has room for at least eight entries. I still need to check both. Behaviour must not change. A test should check that after `addquad` the vertex count grows by four per extruded quad, and that each new vertex equals its source corner. For `addcube`, it should check that eight vertices matching `CubeVerts` are appended in order.